The helper classes that hold on to a TextControl name that member `box_`. That matches neither the constructor parameter nor the naming used elsewhere, so it reads as an odd outlier. These helpers should share one clear, descriptive member name for the control they act on, so the code is easier to read and search.

UndoStep keeps a plain TextControl pointer called `box_`. Its constructor sends SCI_BEGINUNDOACTION when that pointer is non-null. Its destructor sends SCI_ENDUNDOACTION and then calls FlushChanges. The same trailing-underscore name appears in KeptSelection (as a QPointer), in IdleWrapFilter (as a reference) and in CheckedRange (as a raw pointer). I want all of them to use `textBox`, so the member that holds the control reads the same wherever it appears. The other members, such as `changed_`, `anchor_`, `start_` and `running_`, keep their current names. Only this one member is renamed.

This is a rename with no change in behaviour. The null checks, the order of the undo-action messages and the FlushChanges calls all stay exactly as they are. The member types stay the same too, including KeptSelection's QPointer and IdleWrapFilter's reference. Constructor parameters stay named `box`, which is fine since they do not clash with the member name. I still need to grep for any leftover `box_` uses in these classes. If nothing is missed, the build will pass, and the existing undo-grouping and selection-restore tests should keep passing without edits.